The testing programs lvcmp and isocmp, and the fitting program mfit, each repeat the same argument intake at the top of main. That block checks for a help request, prints the help text, and falls back to interactive entry with a warning when the argument count is wrong. lvcmp and isocmp also prompt for the gene and exon maximum-likelihood estimate files in identical code. The startup and prompting behaviour should live in one place and stay identical across the programs, so that fixing it once fixes it everywhere. Prompts, messages and the exit-on-help behaviour must not change.

Today each main checks wants_help(args), prints kHelp and returns 1. Otherwise it builds an ArgSource from the arguments. If args.size() differs from kArgumentCount, it prints a program-specific warning and replaces the source with ArgSource::interactive(). lvcmp and isocmp then open gene_re and exon_re with identical prompt strings and identical labels. I want a shared intake helper that takes the args, the help lines, the expected count, the warning text and the source by reference. It returns false when help was requested, so main keeps returning 1. Each program keeps its own warning string, because the wording differs slightly between programs: isocmp ends with a period, and mfit lacks a space after "interactively.". Those texts should stay as they are. In main I start the source as interactive and let the helper swap it for argument-backed input when the count matches. I need to make sure the helper never reads args when help was asked for.

For the estimate files, I put a small FitResultFiles struct and take_fit_result_arguments next to take_annotation_arguments. It opens gene_re then exon_re in that order, because the order decides which positional argument each takes. lvcmp then passes results.gene_re and results.exon_re to load_fit_results. The gtt prompt and everything after it stay put. Tests should pin down these cases: with the exact argument count, names are consumed in the same positions as before; with a wrong count, the program warns and goes interactive; with a help request, it exits with 1 and takes no input.